While a search runs, the investigation window's records table takes and repaints every batch of records the moment it arrives. On a search that brings many records, this costs more than taking the records themselves. The window should stay responsive by showing new rows a few times a second and only then repainting.

Today RecordsAppended does two jobs. Unfiltered, it calls beginInsertRows right away for the new range up to the store's count. Filtered, it matches the lines and appends them to FRows, or to FTail while the filter thread is pending. Each batch with new rows therefore triggers one insert and one repaint, and unfiltered, rowCount reads the store's count live. I want to split this in two. RecordsAppended will only match, collecting filtered hits into FNew, or FTail while the thread is pending. A new ShowNewRows will then do the insert. The unfiltered case also needs an FShown counter, because otherwise rowCount would follow the store and run ahead of the inserts Qt was told about. I could throttle inside the model with its own timer, but that keeps the window from deciding when rows appear.

The window will call ShowNewRows from a timer while the search runs, at once for the first batch, and once more when the search finishes. Every place that empties FRows also needs to clear FNew and reset FShown: SetStore and SetFilter. RowOfRecord has to check against FShown so it never returns a row the view does not have yet. The test helper has to call ShowNewRows after appending. A test should check that rowCount stays put until ShowNewRows is called and then covers every matching record, filtered and unfiltered.